The WebSocket wrapper's tests need to cover several behaviours that users rely on. A server that names a compression extension the gateway never offered should fail the dial. Text frames that are not valid UTF-8, whole or split inside a character, should come back byte for byte instead of ending the connection. A secure dial should match the host only against subject alternative names. A steady but slow reader should receive a large message whole, while a reader that stops should fail the send at the write bound. A close should end every waiting send promptly. Some existing tests also rely on fixed sleeps that prove little.

The wrapper now marks text frames binary in the ping layer, so invalid UTF-8 no longer reaches the client's check. It also refuses a handshake response that carries Sec-WebSocket-Extensions, with a message that shows the named value cut at 64 characters. I want tests that pin each of these down. For UTF-8 I add cases to DataMessagesOfEitherTypeAreReturnedWhole: a whole frame holding \xff\xfe, a fragmented message whose bytes are bad across the split, and a valid euro sign split mid-character. The last one guards against a fix that returns bad bytes but mangles good ones at a frame boundary. For extensions I loop over plain permessage-deflate, deflate with parameters, and x-webkit-deflate-frame. Each must fail the dial, leave IsConnect false, and log the "bad handshake: the server named an extension that was not offered" text with the substr(0, 64) prefix.

The TLS test builds a server per case with commonName "localhost" and a varying altName. It points SSL_CERT_FILE at that server's certificate and dials wss://localhost. Only the case with DNS:localhost should connect. A CN-only certificate and a mismatched SAN must both log "tls: failed to verify certificate". I unset the variable before checking, so later cases and tests see a clean environment.

ReadTimeoutClosesAndLeavesNoDeadlineBehind currently sleeps 800ms and hopes the reader is blocked. That sleep proves nothing about whether the read started at all. Pongs are answered only while a read runs, so a server ping followed by waitPongs(1) shows the reader is inside ReadMessage. After that, an atomic flag plus WaitFor over 800ms shows it did not return early.

The concurrent-send test sends only two letters with fixed-size messages, and nothing pings meanwhile. I widen it to 8 threads with 12 messages each, in sizes of 40, 5000 and 20000 bytes so they span one, two and five frames. Each message starts with "thread:seq:", so I can check it arrives whole and in per-thread order. A reader thread must run so the 20 server pings get answered. In the frame walk, an opcode 10 frame while a message is open means a pong landed inside a send, which must never happen. Close has to come before joining the reader, because that read has no time limit.

Two new tests cover the write path. For close during sends, a 16 MiB message goes to a server reading 16384 bytes a second, and I wait until its first frame has arrived. Four small sends then queue behind it. IsConnect must answer meanwhile, because the send in progress does not hold the lock. Close must release everything within 5s, with all five sends failing and the "use of closed network connection" line logged. A queued send that comes after the close finds no connection and logs nothing, so I count failures instead of log lines. For the write bound, the PingTap OnWrite hook probably lets the wrapper count time only without progress. So a 12 MiB send at 2 MiB/s under a 2s bound must succeed and take longer than 1.5 times the bound, otherwise the case proves nothing. A stopped reader must fail between the bound and the bound plus 10s, with "write timeout" logged. The rate keeps the kernel's wake-up gaps well inside the bound, even under a sanitizer.

The signaling tests also lose sleeps. One waits for the opening request, and the stop bound now follows a short dial timeout set for the test. The benchmark gains a round-trip figure.